The form's editing state lives in the invoice code: the state type, its builder and the input rules sit beside the pure invoice data. The desktop window, the JSON input, the benchmark generator and the loader's tests all pull their form-side pieces from the invoice headers. That mixes what the user is typing with what the invoice is, and it makes the invoice side hard to reason about or reuse alone. The form state should be its own part of the code, and the invoice side should hold only document data. Every user of the old names should move over, the reader round-trip test included, and it must still pass.

The round-trip test builds random documents as `tallomir::DocumentState`, saves them with `saveInvoiceFile` and loads them back with `loadInvoiceBytes`. It then compares the result against `expectedAfterLoad`, which normalises text with `tallomir::multiLineText`. Its state comes from `freshState()` in the shared reader test helpers. It includes `invoice/input_rules.h`, which probably supplied `multiLineText` along with the entry rules, either directly or through what it pulls in.

I am moving the editing state out of the invoice area into a form area. The type becomes `tallomir::Form`, built by `makeForm`, with the state header under `form/` and the fields, input rules, line list and document check moved under `form/` too. I prefer one clean rename over a type alias for `DocumentState`. An alias would leave two names for one thing, and it would hide which code really depends on the form. Other places change in step. The test helpers build a `Form` with `makeForm(defaultCodeLists())`. The JSON input, the benchmark generator and the main window take `Form&`. The window now gets the footer from `footerView(state_)` rather than a stored member, and it calls `resetEditor(state_)` after a successful load. That suggests loading now fills only document data and leaves the reset of editor-side state to the caller.

In this test the change is mostly names. `randomDocument`, `expectedAfterLoad` and the `save` lambda switch to `Form`, and the include moves to `form/input_rules.h`. I also include `invoice/texts.h` directly, because the test calls `multiLineText`, which is probably document text handling on the invoice side. The test should still pin down the same thing as before: 300 seeded random documents load with `Result::Loaded` and compare equal to the expected state. No stricter check comes with the restructure.